The codebase is moving its locks onto the project's checked mutex wrapper. The machine code and the async request code already use it, but the logger's lock sites still name `std::mutex` directly. That hard-coding holds back switching the logger's `mutex_` and `messengerMutex_` to the wrapper. The logger should lock whatever mutex type its members declare, so it can join the migration with no other change in behaviour.

In the logger, `setDelegate`, `delegate`, `setMessenger`, `releaseMessenger` and `messenger` each build a `std::lock_guard<std::mutex>`. The type is spelled out at every site, so the members cannot change type without breaking all five. In the machine code, the scoped guards have already dropped their explicit argument and let class template argument deduction pick the type from the member. I'll do the same here with a plain `std::lock_guard lock(...)`.

I could instead spell out the wrapper type at each site, the way the `Step` class does for its `unique_lock` member. That is needed there because a data member must name its type, but a local guard doesn't have to. Deduction also keeps these sites correct if the member type changes again. The wrapper must meet the lockable requirements that `lock_guard` expects. Because `messenger()` and `delegate()` are const, both members probably need to stay `mutable`, and the header declaration probably needs a look.

One thing is worth checking. `setMessenger` and `releaseMessenger` call `unregisterReceiver` while holding `messengerMutex_`. If a checked mutex reports same-thread re-locking, a callback from the messenger back into the logger would now show up. Tests should keep existing behaviour fixed: passing null to `setDelegate` falls back to `NSLogLogger::sharedLogger()`, setting the same messenger returns early, and `releaseMessenger` with a different pointer does nothing.